The OpenGL glyph display-list code (bitmap and outline font lists) sits inside the Qt panel and depends directly on QFont, QPainter and QImage for rendering glyphs. That ties GL list building to Qt. The list building should live in the painting layer, free of Qt. Glyph rendering from Qt should be supplied by the panel, so other front ends can reuse the list code.

Today the panel header pulls in the Qt-side glyph font header, and that source both renders glyphs with Qt and builds the GL display lists. For bitmaps it draws each CP1251 code that has a glyph into a QImage and packs it bottom-up. For outlines it flattens a QPainterPath at a 96-unit em. I plan to move the list and tessellation half into a display namespace under the painting layer. It will include platform/OpenGl.h instead of GL/gl.h and take FontSpec and Font3DFormat from glpanel through using declarations. The Qt rasterising half moves out to a separate shapes header. The panel installs it with useQtGlyphs() before it creates any fonts.

This header then needs only the new GlyphLists include and display-qualified OpenGLFont2D/OpenGLFont3D members. In the source, sharedOutlineFont and sharedBitmapFont calls gain the display:: prefix. So do the locals in Draw2DText and Draw3DText. Edge cases are initContext exiting early when OnInit is unset or makeCurrentOrReport fails, since neither font is then built. Codes without glyphs also matter: control codes, 0x7F and 0x98. A test should check that shared lists are still reused across a share group. It should also check that text outside the font's range still draws nothing.